The main window forgets everything between starts. The operator has to pick the chip and bus address again every time. A file can only be chosen through the open dialog, not dropped onto the window. A long file name can be cut off by the fixed layout, and the window does not show how long the sound plays.

After a run finishes, the main window does not say whether it succeeded, failed or was stopped, and no record of past runs is kept.

The operator's choices should survive a restart. Each run's outcome should be visible in the window and kept in a history the operator can open from the menu.

Right now MainWindow takes only SharedState. It builds its client area as a local widget fixed at the designed 392 by 161, and it keeps the four chip buttons as four separate fields. Choosing a file is wired straight from the open dialog. Nothing outlives the session, and how a programming run ended does not reach the main window at all. I want the window to remember the operator's choices, accept a dropped file, show the sound's length and each run's outcome, and keep a history log. To do that, MainWindow needs two more collaborators passed in by reference: a RememberedChoices and a RunHistory.

For remembering, a RestoreChoices step after construction can put back the chip and bus address. Restoring a chip by number is much simpler if the radios live in an array, chipRadios_[4]. So BuildChipOptions builds them in a loop and keeps the unreachable "after last file" button disabled as before. For outcomes, the programmer dialog gets a runRecorded callback that fires once a run has returned, however it ended. The main window's RecordRun puts the result in a status-bar label (tests can find it as "OutcomeLabel") and appends it to the history. A menu action opens that history. The ProgrammerDialog constructor also takes the RememberedChoices, and whatever constructs both windows has to pass the new objects through.

Drag and drop should not grow a second path for judging files. Both the dialog and a drop will funnel into one TakeFile that takes an optional path. An empty optional means the dialog was cancelled. TakeFile judges the file and then reopens the preview on whichever file is in force, which keeps the existing behaviour of closing and reopening the preview around the dialog. A drag is only accepted when it carries exactly one URL and that URL is a local file. Several files or a remote link are refused at drag-enter.

There is a subtle point about file facts. SharedState's data size and sample rate belong to the check, and they change with every file it judges, including ones it refuses. If I computed the shown length from SharedState, dropping a bad file would corrupt the display of the still-accepted one. So I keep acceptedDataSize_ and acceptedSampleRate_ alongside fileName_, and the duration label and a length confirmation before writing (probably using the flash-fit calculation) read from those. The file name and duration may need more room than the designed layout gives. FitTexts will therefore let the client area grow to its texts but never shrink below the designed size, and ShowFileName elides the name when it still cannot fit. That means the client widget becomes a member instead of a local.

The tests should pin down the following. Dropping a single local sound file is accepted, and dropping two files or a non-local URL is ignored. A refused file leaves the shown size and duration of the accepted file unchanged. A cancelled dialog keeps the current file and reopens the preview. After a run, the outcome label reads the result and the history log gains one line. A restarted program comes back with the previously chosen chip and bus address.